The image button class and several dialogs still have cryptic names such as TQelCardsButton, TFormCount and TFHistory, with members like Kontur, Orva and GrayDis. They should get plain descriptive names so the UI code is readable. The shared dialog helpers should follow the new button name.

This helper file builds the online dialogs' common pieces. PlacedButton creates a TQelCardsButton, sets its object name and gives it a fixed geometry using ButtonHeight. The button class is being renamed to SkinButton, and its header becomes SkinButton.h. Its accessors and enums are renamed as well: ColorSB becomes Scheme, Kontur becomes Outline, Orva becomes NewLook. The dialogs get names like GameInfoDialog, HistoryWindow and OptionsDialog. Here I only need to switch the include, and change PlacedButton's return type and its construction to SkinButton. The parameter list is re-indented to line up with the shorter name.

The declaration in the matching header must change in the same step. Otherwise the definition and declaration disagree and the build fails to link or compile. Behaviour stays the same: the same constructor arguments, object name and geometry. Any other caller still spelling TQelCardsButton needs a look. A build plus the existing dialog tests should be enough to confirm the rename is complete.